The analysis screens each carry their own private copies of the same small widget builders: a coloured label, a bold Verdana push button with a pointing cursor, and a filled background box. These copies are nearly identical but must be kept in step by hand, so a style tweak to one screen easily drifts from the others. The builders should live in one shared place, and every screen should look and behave exactly as it does now.

In this file, textLabel builds a QLabel by hand. It sets the object name and geometry, a Verdana font whose size and weight come from its arguments, the alignment, and the WindowText colour through the palette. Beside it, a local button helper makes a QPushButton with a 10-point bold Verdana font and a pointing-hand cursor. The stats screen has the same label, button and box code almost line for line, and the selection screen repeats it again, sometimes inline in its constructor. I am moving these into a shared screen_parts header. Here, textLabel stays as a thin wrapper because its callers pass size and bold flags rather than a QFont. It builds that font and forwards to screen_parts::label with the same alignment default. The local button goes away in favour of a using-declaration, so call sites do not change.

The main risk is a small difference slipping in. The stats button sets the cursor before the font and this one sets the font first, but the order does not affect the result. I still need to check that the shared label applies alignment, font and palette just as this code did. A test should look up widgets by object name and assert their geometry, font family, size and weight, alignment, palette colour and button cursor, so the appearance is pinned.